The search core can't run without the main window. Each search reads its settings straight from the window's form, writes found sets and attempt counts into the shell's shared state, and reports progress by setting status text. So the trial runner has to build a hidden form on a dummy UI thread, copy its snapshot into it, and then read attempt counts back from the shared state under its lock. I want a search that takes a plain description of what is asked, reports how it is going to whoever is listening, and hands back its outcome. The window and the trial runner should both drive it the same way.

Right now `SearchContext` holds a `ui::FormModel&` and a `shell::SharedState&`. The refusal checks read the boxes through `readLimitBox`, `readLimits` and `readPair`. The shared state is reached through `foundSets`, `joinedText` and `attemptCount`, which return references into its per-mode fields. `AttemptTally` keeps a `message_` string so it can write the attempt count into the notice part. `findBaseSets` and `findOne` append to the mode's found-set list in the shared state, and `runSearch` and `runJointSearch` return a bare `SearchEnd`. Because the header pulls in `shell/app.h`, the search layer depends on the shell, which is the wrong way round.

The trial runner shows what this costs. To run one trial it creates a `NoUiThread` and a `FormModel` from `mainFormDef`, and calls `snapshot.applyTo(form)`. Afterwards it calls `attemptsOf`, which locks `state.mutex` and picks one counter or sums both. None of that has anything to do with judging a trial. The search only needs to know what is asked, where to report, and what came out.

I'll give the context three things in place of the form and the shared state. The first is a `const RequestFeed&` for what is asked. The second is a `Listener&` that hears begun, attempts, found and ended. The third is a `Result` returned from each run, carrying the end, any refusal text, a `ModeResult` per mode and the joint numbers. I could take the request once by value at the start, but the contract says an edit made while a search runs takes effect from the next attempt. That is why the request comes as a feed the search reads again when it changes. `SearchEnd` leaves this header and probably goes with the request types. The form side moves into its own file. It builds a `Request` from the boxes and keeps the form-based `refusal` and `jointRefusal` wrappers so window callers don't change. A `LatestResults` guarded by its own mutex replaces the counters in the shared state, and a `FormListener` sets the status and the result text.

There are edge cases to get right. `refusal(const Request&)` dispatches on the kind. A single mode checks only its own `ModeRequest`, and `SearchKind::None` is never refused. A joint search is refused when either mode would be. For `None`, `runRequested` runs nothing and returns a finished result. K at 0 or below is still never refused. The window check still uses the asked-for number rather than the current draw count, because the list can grow during a search. `Result::attempts` sums only the modes that are present. `AttemptTally::total()` gives the count that goes into `ModeResult`. The local `stopped` and `refused` helpers have to tell the listener `ended` exactly once before returning.

Other code has to follow. `findOne` takes the vector it appends to, and `findBaseSets` fills a `ModeResult` it is given. Every caller of `foundSets`, `joinedText`, `attemptCount`, the old `runSearch` return value and the form-based `refusal` needs a look. The trial runner should drop its form, `isCheckable` and `attemptsOf`, and read attempts from the returned result. The window's search thread will probably need to wrap the form in a feed and a `FormListener`.

Tests should pin down a few things. For the same boxes, refusal on a request should match refusal on the form, for each mode and for joint. `None` should give no refusal and a finished, empty result. A stopped search should return `Stopped`, and the listener should see `ended` once. The result's attempt count should equal the tally's total. Accepted sets should stay in acceptance order, and any set accepted after K searches have ended should be dropped. A trial should give the same verdict it gives now for a fixed seed.